Moving a run of records inside a data segment costs more than it should. Each move first copies the whole block into a growable binary buffer, then checks it, re-points the reference entries and writes the buffer back at the destination. For large blocks this means an extra allocation and a full extra copy through a buffer that may have to grow. Moves should read the block where it lies and copy it straight to its destination. Behaviour must not change: a refused move leaves everything as it was, and errors are reported as before.

Today moveBlock builds a d_Binary, has records.get fill it with len bytes from `from`, and passes it to checkBlock and repointBlock. Those two walk the block header by header using block.data() and block.getLength(). Afterwards records.set writes the buffer at `to`. The buffer exists only to hold bytes that the segment already holds. Nothing between reading and writing touches the records segment. checkBlock only reads, and repointBlock writes the position field of reference entries in the oRefSeg objects reached through owner. So the source bytes stay valid until the copy.

My plan is to take a const char pointer from records.view(from, len), pass that pointer and len to both helpers, and finish with records.copy(from, to, len). The helpers need len as a parameter because a raw pointer carries no length. Their declarations in the header change to match. A narrower helper signature is better than keeping d_Binary and wrapping the view, since wrapping would probably copy the bytes again. The from and to ranges can overlap when compaction slides records, so copy must act like memmove. That needs checking in oSegment. I also need to confirm that the view stays valid while getRef and getRecord run, and that view and copy throw d_Error*. The existing catch turns those into d_Error_BlockMove with from, to and size.

The bounds checks in checkBlock keep working against len exactly as before. One header crossing the end of the block, or one record crossing it, still throws before anything is re-pointed. Tests should move overlapping blocks in both directions and check the bytes and the reference positions afterwards. They should also confirm that a damaged block is refused and leaves both the records and the references unchanged.